Scaling only part of a picture by nearest pixel currently means first copying the wanted band of rows into a new image, then scaling that copy. For a tall picture where only a strip is needed, for example a preview or a piece shown at a different size, this allocates and fills a whole intermediate image for nothing. I want a way to scale a band of rows straight from the source to a given size. The result must match cutting the band and then scaling it with nearest-pixel mode, for every depth and with alpha, and the target must be left alone on failure.

Right now `ScaleNearest` takes the whole image and maps each output row through `NearestMap(image.Height(), height)`. To scale just rows top to bottom, a caller has to cut that band into a fresh `CxImage` first and run `ScaleImage` on it in mode 1. The sampling itself never needs the copy. It only reads source rows by index, so I can give `ScaleNearest` a first row and a row count. It then builds the vertical map over `rows` and offsets each sample by `first`. `ScaleImage` calls it with 0 and `image.Height()`, so the whole-image case keeps working as before. A separate band-only copy of the scaler would duplicate the 24-bit, 8-bit, indexed and alpha paths, so one function with an offset is better.

While I'm in the loop I'll hoist the depth test out of the per-pixel loop. Today `image.Depth()` is checked for every pixel. I'll branch once per row into a 24-bit loop that copies three bytes directly instead of calling memcpy, an 8-bit loop, and the `SetIndex`/`IndexAt` fallback for the other depths. The fallback now reads at the offset row `sy`. The alpha row must also be read at `sy`, not `ys[y]`, or the band's alpha would come from the top of the picture.

The new `ScaleRowBand` clamps top and bottom into `[0, image.Height()]`. It fails if the image has no pixels, if the clamped band is empty, or if width or height is below 1. It scales into a local image and swaps into `target` only on success, so `target` keeps its contents when the call fails. Clamping should match what `CutRowBand` does with out-of-range rows so the two paths agree, and I still need to check that. I also need to check that `CreateLike` carries depth, palette, transparent index and alpha the same way the cut path does.

The test should compare `ScaleRowBand` against `CutRowBand` followed by `ScaleImage(..., 1)` on several sources: a 24-bit image with alpha, an 8-bit grey image and an indexed one. The cases should cover full, interior, negative-top and past-bottom bands, both upscaling and downscaling, and an identity size. It should check size, depth, transparent index, alpha presence, and every pixel and alpha value. Finally it should check that a band wholly outside the image and a zero width both return false and leave the target untouched.